In the archive's content window, the only actions are opening one entry by double-click and extracting everything. Users want to select several rows and, from a right-click menu, open the current one, extract just the selection or copy the names. They also want to drag rows out as files and see extraction progress and its result above the list.

The string table currently stops at entry 111, the damaged-archive message. Each entry carries a French and an English text under a numeric id, which the content window loads through its TextLoader. The new context menu and the hint line need their own wording in both languages, so I am appending ids 112 to 117: the three menu commands, a progress text with %1 / %2 placeholders, and two completion texts. The completion texts come in two forms, one for a single file and one for any other count, so "1 file extracted" never reads as plural. I am using numbered placeholders rather than printf-style formatting because French and English may order the count and folder differently, and a small fillIn helper can substitute the values by number.

The content window's header needs constants matching these ids exactly, and the ids must stay unique in this table. The French strings keep their accents, as entry 111 does. A test should check that each new id resolves in both languages, that fillIn replaces both %1 and %2, and that a count of one selects 117 while every other count selects 116.